When the transport plays a sound at a rate other than its own, nothing tells the user how far off pitch it sounds. I want a short line in words, such as "Playing at 22050 Hz: an octave below the saved sound", and nothing at the sound's own rate. Without it, a user who hears a changed pitch can't tell why or by how much.

The labels code already builds readable text for the frequency bar from the nearest note and uses FixedText for fixed decimals. It has nothing that turns a playback rate into a pitch offset. The offset in semitones is 12 × log2(kSampleRate / rate). A positive result means the sound plays below the saved pitch, a negative one above. I return an empty string at kSampleRate, and also for a rate of zero or less, so the log is never taken of a bad ratio.

The frequency bar moves in steps of 5 Hz between 1000 and 44100, so most exact octaves beyond two cannot be reached. 1380 Hz is about 2 cents from five octaves down. For that reason I use words only when the result is within 0.005 octave of a whole number of octaves from one to five. Every other result reads as semitones with one decimal. If that rounds to "0.0", as at 44095 Hz, I write "less than a tenth of a semitone" rather than a zero. The header needs a declaration for the new function. The test should pin down 44100, 22050, 11025, 1380, 33075, 44095 and 1000 Hz.